The traffic log written by the plugin records each packet it sends and each reply it gets, but no line says which unit the traffic belongs to. When several units share a log, or a reply comes back from a device we did not expect, the log cannot be used to tell them apart. Each sent, not-sent and reply line should name the unit it concerns, and should show a clear placeholder when the unit is not known.

At present every traffic log line has the shape of a direction word followed directly by the packet description. That means "sent", "not sent (test mode)" or "reply", then something like "port detection | BE EF …" or "type=9 length=2 | …" for sends, and "acknowledge (6)" or "value (28) 4660" for replies. Nothing ties a line to a unit. The fix is to put a unit field between the direction and the description, and to use it in the same place for all three kinds of line, so that anyone grepping the log sees one consistent format. I prefer a fixed "unit=?" to leaving the field out when the unit is unknown. A missing field would make the line shape depend on state, and the test-mode and detection paths would probably end up formatted differently from normal sends. Port detection happens before any unit is identified, so it has to show "?" anyway.

In the pty fixture the plugin has no known unit, so the expected strings all carry "unit=?". That covers the detection packet, its acknowledge reply, the type=9 packet, the value reply and the test-mode line. The tests should check where the field sits, after the direction and before the description, so that its position stays stable. The byte dump after the "|" and the reply decoding stay the same. The code that writes the log, and wherever the current unit is kept, will need a look to pass the unit through.